Several GUI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. Some call it ToQString and some FromUtf8, but the bodies are identical. We want one shared conversion used everywhere. That way the copies cannot drift apart, and new code has an obvious helper to reach for.

In this file, an anonymous-namespace ToQString wraps QString::fromUtf8 with the view's data pointer and a qsizetype length. It is used once, for each action's object name from e.name. The same few lines appear in the undo/save glue, the main menus, the classic option controls, the tool option view and the panel menus, under two names. The per-file copies exist only because there has been no common header. I'll put one function in a gui/base header, probably qtText.h, named Utf8ToQString so the encoding is plain at the call site. Then I'll delete every local copy and include the header in each file. I'm not switching to QString::fromStdString, which the caption line here already uses. Passing the explicit length keeps non-null-terminated views and embedded NULs correct, so the shared version must keep that form.

Afterwards, the anonymous namespaces that only held the helper either disappear or keep just their other contents, such as kIdleUpdateDelayMs here. The helper is likely declared inline in the header to avoid ODR trouble. A test should check that empty views, non-ASCII UTF-8 and a substring view without a trailing NUL all convert with exactly the given length.